The live preview converts every full sensor frame (e.g. 4656 x 3520) into a full-size picture on the GUI thread. That costs time on each frame even though the view shows far fewer pixels. The window should accept a picture already reduced to the view's size. Clicking a row in the view must still select the sensor's true row, not a row of the smaller picture.

Right now showRawCCDImage puts the image in the scene at its own size. It sets the scene rect from the item's boundingRect and fits the view to it. So scene coordinates are image pixels, and the mouse-select row picking relies on that to map a click to a frame row. If I just passed in a smaller picture, row picking would break. I will add showSensorPicture(picture, frameSize). It scales the pixmap item by frameSize divided by the picture size, so the scene stays in frame pixels. The scene rect must then come from sceneBoundingRect, not boundingRect. A null picture gets no transform, which avoids a divide by zero. showRawCCDImage becomes a call with the image's own size.

The caller needs to know the target size, so sensorPictureSize reports the viewport size times devicePixelRatioF. The main window's conversion and the signal connection also change. A test should run the same click with a full picture and a reduced 400 x 150 one. It should check that the scene rect is 0,0,4656,3520 and that the clicked row lands in the expected band.